The check for which boxes hold a code-before-colon entry is a fixed list of four combo names, kept separately from the tabs' field tables. It can drift out of step with them when a tab gains or changes such a field. The answer should come from the field tables themselves, so the two always agree.

Today FieldIsCode compares the combo name against a hard-coded set: Com30, Com37, Com161 and Com162. These are the boxes whose entry is written as a code, then a colon, then a description, and only the code part goes to a tool. The tabs' field tables already say the same thing per field, through the way and part of each FieldSpec. So the list here repeats that knowledge, and nothing keeps the two in step. I would rather ask the tables directly: a box counts as a code box if some table has a FieldSpec for it with Way::Colon and part 0. I will walk every table that FieldTables() hands back, which means including the field_tables header.

I still need to check that the tables mark exactly those four boxes as colon part 0. A combo that is only ever read as part 1 must not match. The blank-in-description test already covers Com37. It should also cover Com30 on the finishing tab. That case writes "GE:円筒 研削", expects only the code GE in mokrav2.jyd, and expects both entries to be kept in history.